The fake platform used in tests cannot model an interface being deleted and recreated under the same name, which the kernel does by giving the new link a new index. Tests need this to check that counter tracking does not mix up an old link with a new one of the same name.

Today the fake keeps interfaces keyed by name, and the counters comment says they appear in the order they were first set. In practice the loopback "lo" comes first and the other interfaces follow in order, so I am correcting the comment as well. Nothing lets a test give an interface a kernel index. Because of that, a link that is removed and created again under the same name looks the same as the old one. Code that treats a name as a stable identity would then compute deltas across a counter reset without anyone noticing.

I am adding `setIndex(name, index)` for an interface that has already been set, instead of adding yet another `setCounters` overload. That keeps the existing calls unchanged. The fake's implementation also has to report the index from wherever it lists interfaces. It probably also needs a default index per interface, and the comment promises that a recreated link gets a new one. Whatever `removeInterface` does to the stored index needs a look. A test should remove an interface and set it again with a lower counter and a different index, then pin down that no bogus large delta comes out of it.